Tabs should show the right icons: when the icon plug-in is loaded, it decides tab icons, and otherwise we should fall back to contact status icons. Today there is no shared definition of that plug-in's signature or of how a status icon id is built.

This header already holds the icon plug-in's net id (kIconPlugin, 306) and its message code kIconPluginMessage. It also has a section for other plug-ins' signatures, queried with request 248. But it has nothing for recognising the icon plug-in by signature. The contact columns stop at kContactIcon, with no name for the bit that status icon ids carry. Any code building those ids would have to repeat the layout, ((network | 0x400) << 16 | status) << 4, as a bare number. I want both facts next to the related ids. I also want the layout stated once in a comment beside a named network bit, so readers don't rediscover it.

The signature is "Merulka". I'll keep it as an inline constexpr char array so it can be compared directly. The callers that decide tab icons probably live in other files and still need a look to use these names. A test should pin down the status icon id for a known network and status. It should also check that icon choice switches when a plug-in with that signature is reported as loaded.